Today the Copy Image format scripts in the program folder are called with a Windows-style storage device number and a mount-point argument, which is often empty. A station script on Linux needs the disk's block device node so it can partition and format the drive. Each script should get exactly one argument: the block node of the disk on its own port. Afterwards the program finds and mounts the partition the script left, so the mount point is no longer passed. The socket test should check this, including when drives come back on different nodes.

The test for each format script getting its own port's disk works out what it expects from DiskNumberOf, a static helper. It asks platform::GetStorageDeviceNumber for the number and falls back to "none". The expected log line shows the old calling form. It reads "diskf.sh <number> " followed by "diskset.sh <number>", and the extra spaces come from an empty volume argument, second for diskf.sh and first for diskset.sh. That matches the old diskOf, which filled in a mount point from the first listed volume. Now diskOf records the disk's node from VolumeOps::DiskNode, and a separate mount step finds the partition later. So the scripts receive only the node, and the expectation has to change to "diskf.sh <node>\ndiskset.sh <node>\n" for each port in turn.

To get the node the test should ask the simulated fixture the same question production asks: scenario_->Fixture().DiskNode on the path the port's socket holds. I would not try to rebuild the node from the device path by hand. That could drift from what the volume ops actually hand the scripts. Because the helper needs scenario_, it can no longer be static. The device-number pass-through call is probably no longer needed here, but whether that include can go still needs a look.

The test must still pin down that the two ports resolve to different disks even though port 2's drive comes back on port 1's old node. It also needs a check that the node is not empty. Otherwise a fixture that knows no node for port 1's path would make the log match "diskf.sh \n" and the test would pass without showing anything.